Opening a saved session with many tabs should not freeze the main window until every file is loaded. The window should stay responsive while the tabs come in one after another. The Find/Replace window and the Quick Replace window also need to react to the user. Right now the main loop has no route for their events, so anything the user does in them is dropped. Files queued for opening from elsewhere, such as the command line, must keep opening as before now that opening accepts several files at once.

This file runs the main loop's housekeeping. `RunDeferredJobs` drains the queued open requests and passes each path to `editor::OpenDocumentFiles` as a single string. `RunIdleTasks` sets `idleWorkLeft` from `editor::ApplyPendingFoldLevels()` and then ORs in `StepOutlineFills()`, so the loop knows whether to come back for another idle pass. `DispatchEvent` switches on the window id, and any window without a case falls through to `default`, where its event is dropped. The Find/Replace and Quick Replace windows currently have no case, so their events go nowhere.

Session restore is the main need. Opening every tab of a session in one go would block painting and input until the last file loads. I want restore to open one tab per idle pass and report whether more remain, with that flag feeding `idleWorkLeft` so the loop keeps calling back. I evaluate the restore step into its own const before the fold-level call and OR it afterwards. If I wrote `ApplyPendingFoldLevels() || ContinueSessionRestore()`, short-circuiting would skip the restore on every pass that still has fold work, and restore would stall. The step also has to run after the help and sidebar refreshes and before the outline fills, so freshly opened tabs get their outline filled in the same or the next pass.

`OpenDocumentFiles` now takes a list, so the deferred-open loop wraps each path in a braced list. The explorer, projects and versions call sites need the same wrap. For the new windows I include their headers and add cases for `kFindReplaceWindow` and `kQuickReplaceWindow`. Elsewhere, quitting also needs to hide those two windows. Tests should cover three things. A session with several tabs should finish opening across multiple idle passes while events are still being dispatched in between. A click in each new window should reach its handler. A queued command-line file should still open.